The code that builds a processing chain (one plug-in state per stage, seeded with the run's seed and configured by ApplySettings) is written out twice: once for processing in-memory signals and once for processing files. The two copies can drift apart. Both paths should share a single chain setup that behaves the same way.

Today ProcessSignal and ProcessFile each loop over settings.stages. For every stage they create a PluginState, set effectSeed to settings.seed, call ApplySettings with the sample rate and channel count, and push a ChainStage with that state's raw pointer and the stage's snapNoiseSeconds. The only difference is the settings store. ProcessFile moves its store into the constructor on every iteration, so only the first stage actually gets it, because later moves hand over null. ProcessSignal passes nullptr. I'll declare one helper in this header. It returns the owning unique_ptr vector together with the ChainStage vector, and the store defaults to null. Keeping owner and pointers in a single returned struct is safe because the states live on the heap, so moving the vector does not invalidate the ChainStage pointers.

Callers then pass chain.stages to RunChain. ProcessFile still reads its states afterwards, so I'll bind a const reference to chain.states and leave that later code untouched. Tests should check three things: processed signals come out identical to before, every stage gets the seed, and only the first stage holds the store.